When the CAS device ends and comes back, its trunks, channels and their bits are put back on it. If the driver refuses part of that put-back, for example one channel control request, the device probably counts as back while holding less than it did before. Nothing makes it try again. A refused put-back should be reported once, tried again on the same back-off while the device stays open, and the device should be announced as back only once it holds everything. Otherwise channels go missing without anyone noticing.

The existing test ends the CAS device with an EOF read fault and checks that `casAway()` turns true. It then advances the clock by `DeviceReturn::first_wait_ms + DeviceReturn::trial_ms` and expects the device to be back with a `cas.dump()` equal to the one taken before. It only covers the path where the driver accepts everything. I suspect a failing channel control request during the reopen is not reported and not retried. The device would then look back while part of its state is missing. The fix belongs in the return machinery itself. That means a put-back step that can report refusal, a hook to say the refusal, and a retry driven by the same back-off, with "back" said only after a put-back that took fully. The other option is to treat a refused put-back as a failed open and close the device again. I prefer keeping the device open: it did open, and only the restoring is incomplete.

The scripted owner in the DeviceReturn tests needs matching entries. Every successful try is now followed by a put-back, and a case with two refusals shows the refusal said once and the put-back retried until it takes. On the E1 side, a simulated EIO on `e1cas::kChannelControl` from `failRequest` gives the refusal.

I'll run the E1 test twice in a loop, once taken and once refused, each under a `SCOPED_TRACE`. After `first_wait_ms` the device should no longer be away in both runs. In the refused run the dump should differ from before, and the error "cas interface opened, but the driver refused part of what is put back on it" should appear exactly once. After the trial, preceded in the refused run by another wait, the dump should match and "cas interface opened!" should have been logged exactly once more. Counting log lines from a baseline stops the first run from affecting the second.